The sequence reader drops what the song cannot use without telling anyone. A user who opens such a file and saves it loses data without knowing it. The open should say what was left out, and only when something was. The fuzz target should hold the reader to this. It should also check that a file the writer saves reads back with nothing left out.

Today the fuzz target reads arbitrary bytes, turns the result into a ReadBack with takeRead, writes it with writeSequence and rereads the saved bytes through readBack. It compares the two reads, but nothing in it looks at losses. The reader now collects what it drops into SequenceReadResult::leftOut, and leftOutNotice turns that list into the user's message, given the song as read. The target should hold two properties. First, the notice is non-empty exactly when the list is. Second, a saved file reads back with an empty list, since anything dropped there means the writer produced something the reader cannot fully take.

takeRead consumes the result, so I move leftOut out before that call and build the notice against first.sequence. That sequence has its meter map built, which leftOutNotice probably relies on for bars. For the reread I can't keep using readBack, because it hides the raw result. I call readSequence and check again.leftOut myself, then pass the result to takeRead. I also update the header comment to state both rules.